The grids of the consultation windows head every column with the raw field name from the query, which is often terse or technical. Windows need to give a field's column a readable heading and to find which column shows a given field. Field names are matched without regard to case, and a heading set once should still hold after the model is refreshed.

Today QueryTableModel::headerData returns fieldName(section) for horizontal headers, so the header is always the field name read from the query, and nothing lets a caller override it. fields_ is rebuilt from the query on refresh, so a caption can't live alongside it. A caption also can't be indexed by column, because the column order depends on the query. I'll keep a separate captions_ list of (field, head) pairs, keyed by field name. headerData looks up the column's field there and falls back to the name. Captions set before or across refreshes then keep applying to whatever column that field lands in. Callers also need columnOf, to locate a field's column, returning -1 when the field is absent.

Both lookups compare with Qt::CaseInsensitive, matching how fields are named elsewhere. setCaption replaces an existing entry for the same field rather than appending a duplicate. A linear vector is fine for a handful of columns. The header and its comment need updating, and <utility> is needed for std::pair. Tests should check that a caption survives refresh(), that case-differing names match, that an uncaptioned column still shows its name, and that columnOf returns -1 for an unknown field.